The smooth-scale pixel job needs a scratch buffer of two sub-rows. Each worker thread allocates one when the pool starts, and a job run on the posting thread allocates and frees its own every time. That allocation can fail, which turns a scale into an error status or quietly leaves the pool with fewer workers. It also makes the worker code carry buffers that only one job type uses. The smooth scale should need no scratch memory at all and give exactly the same bytes as today. Worker startup and shutdown should no longer depend on that memory.

Today `RunScaleSmoothJob` receives `workRows`, a block of two sub-rows of `kSmoothSubRowBytes` each. For every destination row it works in two passes. First it fills `first` and `second` with bilinear samples for all columns from `2 * u` to `2 * k`, using `job.mColumnTable` against `base1`/`fy1` and `base2`/`fy2`. Then it combines each destination pixel from the pair of samples at `l * 8` in each sub-row. The block comes from two places. `StartPixelWorkers` mallocs `mWorkRows` per worker and stops starting workers if that fails. `RunJob` mallocs a block when it is called with null, which is the `RunWorkerJob` path, and frees it afterwards.

The buffer is not needed. Each destination pixel reads only its own two column entries, `2 * l` and `2 * l + 1`, on the two sub-rows. Nothing produced for one pixel is reused by another. So I can sample those four values into small stack arrays inside the `l` loop and combine them at once. The rounding stays as it is: sub-rows are averaged first with `+1 >> 1`, then the left and right columns are averaged the same way. I considered keeping a per-thread buffer, for example a thread-local one, to avoid any change to the arithmetic. That still allocates and still fails in odd ways, so I prefer the stack arrays. The work per pixel stays the same; only the order of the loops changes.

With the buffer gone, `mWorkRows`, `kSmoothSubRowBytes`, the malloc and free in `StartPixelWorkers` and `StopPixelWorkers`, and the failure path that freed rows when a thread would not start can all go. That also removes `<cstdlib>` from this file. The split between `RunJob(job, worker, workRows)` and the public `RunWorkerJob` no longer has a reason to exist. I'll make `RunWorkerJob` the single entry point, move it out of the anonymous namespace, and have `PixelWorkerMain` call it directly. Its forward declaration goes too.

On edge cases, the zeroing of the first `u` pixels clamps `u` with `std::max<int64_t>(0, u)`. I'd like to pass `u` directly. First I have to confirm that the validation above, whose last clause is the `u < k` column-table check, already rejects a negative `u`. If it does not, the clamp must stay. Rows where `u >= k` still only get zeroed and skipped. The second sub-row at the last source row keeps its existing handling.

While I'm in this file, the overlap test in `RunQcgHalf` is hard to follow. It checks `mFileBytes - mStoredBytes1 < kQcgHeaderBytes` after ruling out `mStoredBytes1 > mFileBytes`, plus a separate `inOffset > mFileBytes`. I'd express it as "the file holds the header" and then "the first half fits after it", keeping `stored > mFileBytes - inOffset`. Dropping the explicit `inOffset` check is only sound if `inOffset` never exceeds header plus first half. That is probably how it is computed for both halves, but I need to check this before relying on it.

For tests, the existing smooth-scale tests should pass unchanged, including the wide-job rejection and the last-source-row case. I want a new test that pins the formula rather than a hand-picked value. It should use random source bytes and a column table whose start and middle entries have different fractions. It should use a span that is not a multiple of the divisor, so the two sub-rows get distinct fractional `fy`. Every output byte should be compared against the four-sample average computed independently, with the sub-rows averaged before the columns.